Several user-facing messages are never offered to translators. The warnings about the auto variable stack being empty or inconsistent are passed to the reporter as bare literals, and the warning about saving an unregistered variable reference is logged as fixed English text. These messages should be picked up for the translation catalogue and, for the log warning, shown in the player's language, the same way other dialogs and labels are being handled.

Right now `leaveAutoVariableFrame` passes plain string literals to `report` when `m_frames` is empty or when the newest frame's type does not match `typeAt(typeIndex)`. `writeReference` logs a hard-coded `u"..."` literal before writing the null marker byte. A string-extraction pass probably cannot tell these literals apart from internal text, and the log text is never translated at all. In the reporter cases I wrap the literal in `ruvo::messageId`. That only marks it for extraction. I think `report` probably translates at display time, but I still need to confirm that. For the log call there is no later lookup, so I switch it to `ruvo::core::translate(...)`, which returns the translated `std::u16string` directly. The other call sites get the same treatment. Where a ternary was fed into `translate`, I split it so each literal is a direct argument, because the extractor probably only recognises literals that appear in that position.

The key text must not change, or existing translations will stop matching. I am re-wrapping the second message to fit the line width. The second message now breaks inside "Please check the scenario files", so I have to check that the adjacent literals concatenate to exactly the old wording, including the `\n` placement. A test should check that these exact strings appear in the extracted catalogue. It should also check that, under a non-English locale, the null-reference warning is logged in translation while the byte written (1) stays the same.